Table repair does not notice a memo or blob whose last block holds stray non-zero bytes after the end of its contents. The chain passes every other check, so the repair reports the blob as fine and leaves the garbage on disk. That slack is meant to be zero. Leftover bytes there can hide corruption and make a repaired file differ from a clean one. Repair should find such bytes in the last block of any blob it keeps, zero them, and say so in its usual per-record report, e.g. "record 4: field Notes: its last block held bytes after its contents; they were cleared".

Today readBlockHeaders reads the blob file in runs of up to about 4 MiB and decodes only the six 32-bit header fields of each block into m_headers. The rest of each block is thrown away, so nothing later can tell whether the space after a block's contents is clean. keepBlob walks a chain and corrects things like the named field, but it has no way to look at the tail of the last block.

I could reread the last block of every kept chain inside keepBlob. But that brings back one small read per blob, which the run-based header pass exists to avoid. The block bytes are already in the run buffer while the headers are decoded, so I test the tail there. I keep a one-byte flag per block in a new m_dirtyTail vector, sized alongside m_headers, instead of holding on to any block data. A block is flagged only when it ends a chain (next is -1), its used count is positive, and kBlockHeaderSize plus used falls strictly inside the block. Only then is any byte from that point to the block's end checked for being non-zero. The strict bound also guards against a used value so large that the tail range would run past the block. Middle blocks are not checked here, and empty last blocks are skipped.

The flag is computed for every block, but it is acted on only in keepBlob, after the chain has been accepted. So only blocks that a kept chain actually uses get written. There I index the flag by the last block's offset divided by m_blockSize, write zeros from the end of its contents to the block's end through m_blobFile, and throw TableError if the write fails. The report goes through change with where(), so it carries the same record and field prefix as the other corrections.

The test should damage a known chain precisely. Record 4's notes take 700 bytes, which leaves 212 of them in the second block. So a single "x" written 5 bytes past 24 + 212 in that block should produce exactly "record 4: field Notes: its last block held bytes after its contents; they were cleared". It is probably also worth checking that the repaired file passes cleanly afterwards.